When the process starts to end, `removeServedNames` clears the socket and lock files of the names it serves. A server of the same process can still claim a name or bind a socket after that. By then the name may belong to another process, and its files could be taken or removed. Once the end has begun, no server should claim or bind again, and callers should be told it was interrupted rather than that it failed.

Today `removeServedNames` calls `removeAll`, which unlinks every registered server's socket and lock files under the `ServedNames` mutex and then forgets them. Nothing stops a later call. Another thread, for example a reader thread whose handler ends the process, can still reach `createInstance`. From there `claimName` takes the lock and registers the name again, or `openDoor` unlinks a socket path and binds it again. Both can run after the end's removal, against a name another process may hold by then.

I plan to give `ServedNames` an `ended` flag, set under the same lock as the removal. `add` checks the flag and returns false, and `claimName` then unlinks its own lock file and drops it. The bind goes through a helper that also holds the lock, so no claim or bind slips in after the removal. A separate "is ending" check in the server would leave a race. `createInstance` maps a failure while ending to Interrupted, and the header comments say so. A probe test should have a late server in the end's last words print "late: interrupted".